The test driver plugin can fill in a login only when the modal window is the one named FormLogin. The attendance terminal's closing login is a different window with the same boxes, so a test cannot log an administrator in there. The driver also has no way to press a button other than OK in a modal window, so a test cannot cancel a login with its exit button. Tests need both: to cover closing the terminal by an administrator, and to cover cancelling at the admin program's login. A step naming a button that does not exist should fail loudly instead of being skipped.

Right now the login step fires only when the modal window's objectName is "FormLogin" and the window is visible. It then sets the TextUser, TextPassWord and TextConfirm boxes and clicks the child QPushButton named CmdOK. That ties the step to one window's name. The terminal's closing login probably has another object name, even though it uses the same box names. So I'll recognise a login window by what it holds: a visible QLineEdit named TextUser inside the modal. That follows what the step really needs, and it keeps the confirmation box optional, as before. The old code also clicked the result of findChild without checking it, so a window without CmdOK would have dereferenced null.

I'm adding a click=NAME step that presses a named button in the visible modal window. Login and click both find a button, so they share a Press helper. It searches the window's QPushButtons and compares object names without regard to letter case, because test authors may write names like CMDEXIT in a different case from the real object, and an exact match would fail for no useful reason. The click still goes through Later, so the driver's check returns before the button's slot runs what may be a nested modal loop. When no button matches, the helper writes a "driver: no button …" line naming the window and exits with 96. This way a test that names a missing button fails clearly instead of stalling until the timeout.

The header comment needs to describe the wider login matching and the new click step. The tests should pin down the results. Closing the terminal after login=Chief/Pass1 adds one AttendanceLog row for Chief. click=CMDEXIT at the admin login ends with status 0 and shows no message and makes no backup copy. Answering No and then Yes to the exit question shows that question twice.